The C++ sources and tests are laid out by hand, and the hand layout has drifted from the project's formatter style. Empty brace initialisers are written with and without a space before the braces. Short functions and small structs are squeezed onto one line. Trailing comments are aligned to different columns, and test tables use a personal grid. Any file run through the formatter now shows layout noise unrelated to the real edit, which hides real changes in review. I want the whole tree in the formatter's layout, with no change in behaviour and no test case added, dropped or reordered.

Today the code follows no single layout. In this test file, `ramp` writes `std::array<int32_t, 32> v{}` with no space before the braces. `Write` and both `Case` structs are declared on one line. The write and direct-command tables are hand-aligned grids of four cells per row, the extra-word table a grid of two cells per row, and one trailing comment after `EXPECT_LT(word(0, 0x6C04), 0)` is not aligned with the comment on the next line. Other files have the same habits: one-line bodies for helpers such as `digit`, `byteAt`, `isNarrowType`, `wordBit` and `leftovers`, hand-spaced comments beside enum values and bool members, and `Case{...}` written without a space.

None of this is a bug. The trouble is that the formatter disagrees with every one of these choices. Anyone who formats a file before an edit gets a large unrelated diff, and anyone who doesn't keeps the drift growing. The fix is to run the formatter over everything once, in one change, so later changes only show real edits.

I could restyle by hand to keep the old grids. That would still leave files the formatter rewrites, so the churn would come back. I could also turn formatting off around the tables, but that keeps two styles in the tree for little gain. I'd rather accept the formatter's output as it comes. It bin-packs table rows up to its column limit, so the writes and extra-word tables become two dense rows each. It puts one entry per line for the direct-command cases, probably because that list can't be packed evenly. It breaks struct bodies onto their own lines, puts short function bodies inside braces on separate lines, and pads trailing comments into one column.

The edge cases are the places where a reflow could change meaning. Every table must keep the same entries in the same order: twelve writes, six extra-word cases, and twenty direct-command strings followed by the `nullptr` row. Strings with leading spaces, such as " MOD1W120000", and the empty string must survive untouched. Casts such as `int32_t(0xFEDCBA98)` and hex masks must keep their exact values. A trailing comment that explains one table row has to stay attached to that row. In the pio-mode table it ends up after the third entry on a packed line, which still reads correctly. Comments that name VB controls, such as `// Text7(0)`, only move sideways.

Nothing else should need to change in logic. The same pass covers the setup-switch helpers, the extended-parameter-word helpers, the editor header, and the config and store tests. The `inBox` template declaration joins its template line, and the `initializer_list` loop header in the pusher test wraps at the column limit. Function signatures, namespaces and the order of declarations stay as they are.

For verification, the existing tests should build and pass with exactly the same cases, since the expected values are unchanged. Running the formatter again over the tree should produce no further edits. That idempotence is the thing to pin down, ideally with a format check in the build, so the drift doesn't return.